TAnsiStringSet can only save to a std::ostream or through std::ofstream, while the rest of the dataset code works with the project's own streams. It should save into those streams, and file saving should report failure the same way other file saves do, with EFCreateError.

Today SaveToStream takes a std::ostream& and gathers lines into a buffer. It flushes the buffer whenever it grows past 1024 bytes, and writes any remainder at the end. SaveToFile opens a std::ofstream from the UTF-8 form of the name and throws EDatasetException if the file cannot be opened or written. Callers holding a TStream, such as a TMemStream or a TFileStream, cannot use it. Error reporting also differs from other file saves. I will make SaveToStream take a TStream* and assert that it is non-null. A reference overload keeps call sites short. Output goes through WriteBuffer with the same piece logic, so failed writes probably surface as stream exceptions. SaveToFile becomes a TFileStream with fmCreate and fmShareExclusive. Creation failure then raises EFCreateError and no manual flush check is needed. The field descriptor lookup can also move out of the loop.

The header now needs Streams.h instead of <ostream>. The tests switch to a TMemStream subclass that logs the size of every write. They should check that an empty set makes no writes, that a small set makes one write of 6 bytes, and that every piece but the last is just over 1 KiB. An unwritable path should throw EFCreateError.